Some instruments accept several command codes written together with no separator (a frequency code followed straight away by a span code, say), but the simulator treats the whole string as one unknown command and refuses it. Reading the error queue also gives back only one queued code per query, while the real instrument reports every queued code at once, oldest first, separated by commas, and clears the queue. A setting the simulator cannot read, such as an unknown unit or keyword, is reported as a range error rather than a command error. The simulator should behave like the instrument in all three cases.

Today `receive` splits an incoming message on the definition's separators and treats each piece as one unit. It records the unit in `received_` and passes it to `execute`. A language that runs its codes together therefore reaches `execute` as one long string that matches no dialogue, getter or setter, and it is refused. Two smaller mismatches sit in `execute`. The error-queue query pops a single entry, or replies with `queueEmpty`. And because `setProperty` returns only a bool, the caller cannot tell why a value failed, so it falls back to the range error code whenever one is defined.

For the splitting, I want the device definition to decide whether its codes may run together, so languages with clean separators are untouched. Even when running together is allowed, a unit that is already a known command as a whole must stay whole. Otherwise a long query could be cut into shorter codes that happen to be prefixes of it. I'll add a `known` check over dialogue queries, the error-queue query, getter queries and setter patterns, and split only when that check fails. The splitting itself is greedy: at each position, take the longest code that fits. A fixed code is a dialogue query matched case-insensitively. A setter code is the setter pattern's text before the `{}` field, then an optional sign, then at least one digit or point, then the pattern's text after the field. I prefer longest-match to first-match so that a short code never steals the start of a longer one.

If no code fits at some position, I won't execute the parts found before it. I'll return the original unit unchanged, so it is refused once as it came, not half-executed. `receive` then loops over the codes. Each code goes into `received_` separately, under the same `kReceivedKept` cap, and is executed in order.

For the error query, I'll join every queued code, oldest first, with commas, then clear `errors_`. If nothing is queued, the reply is still `queueEmpty`. Queries after that also get `queueEmpty` until something new is pushed.

For settings, `setProperty` will return a small result instead of a bool: done, out of range, or unreadable. A value below `min` or above `max`, or a non-integer for an `int` property, is out of range. A quantity that `parseQuantity` cannot read, or a `str` value outside the valid words, is unreadable. The caller pushes `rangeErrorCode` for out of range when one is defined, and `commandErrorCode` in every other failing case. In both cases the property keeps its value, because `values_` is written only on success. The enum and the new private helpers need declarations in the header, and any other caller of `setProperty` that used its bool still needs a look.

Tests should cover several cases:
- A run-together unit executes each code in order and records each one in `received_`.
- A unit that is known as a whole is not split.
- A unit with an unmatched remainder produces a single command refusal and changes no settings.
- With several errors queued, the queue query returns them comma-separated and oldest first, and the next query returns `queueEmpty`.
- An out-of-range number queues the range code, while an unknown unit or keyword queues the command code, with the value unchanged in both cases.
- A definition without run-together codes behaves exactly as before.